Today the two popover banners each write their own dismissal state straight into the view model and its stored defaults. To do that they reach through an accessor that exposes the model's storage. The view model should own what dismissing a banner means. Each banner should then stay hidden across launches, with the update banner hidden only for the version that is ready now, and neither view should touch the storage.

Right now ConnectGoogleDriveCellView::dismiss sets connectCellDismissed and calls setBool on connectCellDefaults() with kConnectCellDismissedKey. UpdateReadyCellView::dismiss reads updateReadyVersion, returns early when it is empty, stores it in updateBannerDismissedVersion and persists it through setString. The accessor connectCellDefaults() exists only so views can reach defaults_. Its name is also misleading, since the update banner uses it too. I want PopoverViewModel to carry both rules as member functions. Each view's dismiss then becomes a single call, and the accessor goes away from the header. I'm replacing it rather than renaming it, because keeping the storage exposed would let the two rules drift apart again.

The empty-version guard must stay. With no ready update there is nothing to dismiss and nothing should be written. I still need to check that no other code calls connectCellDefaults(). Tests should pin down three things. Dismissing the connect cell sets the flag and persists true. Dismissing the update banner records the current version in memory and in defaults. With no version ready, the update banner's dismiss leaves both untouched.